Several server test files each define their own copy of the same TemplateContext builders. `context_with` builds a "Page" context of String fields, and `context` takes a name, typed fields and helpers. These copies can drift apart. The tests should share one definition so a fixture change happens in one place.

The context-checks test file has its own `context_with` inside an anonymous namespace. It builds a TemplateContext named "Page", sets its helpers, and types every field as "String". The server frame test file has a second `context_with`, and a `context` that takes a name plus (field, type) pairs and sets each source to "src/lib.rs". The completion tests carry yet another `context` with the same shape. There are three files and two helpers, written slightly differently each time, for example moving the field strings in one place and copying them in another. I want a single shared header that all of them include. Then each local copy can go away, and callers keep the same names and signatures.

The shared versions have to behave exactly like the removed ones: the "Page" name, the "String" type and the "src/lib.rs" source. I also need to watch linkage. The header definitions probably need to be inline. They also must not clash with the anonymous-namespace copies while both still exist, so every local copy goes at the same time. No new test is needed, because the existing context, completion and server tests pin this behaviour once they pass against the shared helpers.